The replay checker still runs rounds through the game's global run state. It reaches the board only through hidden globals, and it has to set FrameSeconds itself before each tick. The simulation should run from explicit state and board. Then the tools can check replays without the app's run-state module or the rendering side of the board.

Today this file includes app/run_state.h and drives a round by calling placeMarbleAndCamera() and stepRound(input) with no arguments. Both act on globals. Before each tick it copies tick.seconds into FrameSeconds, even though the same seconds already go into the tick input. The round step is moving to take its state and board explicitly: stepRound(TheSim, TheBoard, input) and placeMarbleAndCamera(TheSim, TheBoard). The game loop, the level start path, the benchmark and the sim session all move the same way. So this file passes TheSim and TheBoard as well, and it drops the FrameSeconds write, since the step takes its seconds from the input. The includes change too. Replay hashing and file reading now live under replay/, and I take the board and map list headers from level/ in place of the run-state header.

I keep the logic of startRound and replayLevel as it is. That covers the early-end message when the round ends mid-replay and the time-out check on roundOver() with LevelEndTime == TimeUpEndTime. A test should replay a recorded run and confirm the same verdicts and booked times as before. It should also cover a replay that runs past the round's end and one that times out, with the same tick indices in the messages.